When mencoder reads a source through the ffmpeg pipe, the result still drifts and the picture can come out wrong. mencoder keeps applying its own sync corrections and frame skipping to a stream that ffmpeg has already made constant-rate. Rotation metadata on phone clips can change the frame's shape before the scale meant for mencoder is applied. The first frames can also be dropped or repeated when the source does not start at zero. The piped encode should keep every frame ffmpeg hands over, start at time zero and come out at the requested size.

Today, when a plan reads its source through the timer, the command is rewritten in two halves. ffmpeg decodes the source, trims it with -ss and -t, forces a constant rate with an fps filter and -fps_mode cfr, resamples the sound with aresample=async=1:first_pts=0, and writes nut to a numbered pipe. mencoder reads that pipe with -demuxer lavf. mencoder's own -vf chain is passed through unchanged, so harddup,scale=320:240, stays with mencoder. Only the DVD case adds -mc 0, and there it sits before -demuxer.

The trouble is that mencoder still treats the pipe as a source it must keep in sync. ffmpeg has already fixed the timing, so any A/V correction or frame skipping mencoder does on top of that can only shift or drop frames. I want -mc 0 on every piped mencoder, not just the DVD one, and -noskip as well. I'll place -mc 0 right after -demuxer lavf for all cases, so the DVD case changes position to match. -noskip goes just before -o, including the intermediate -o /T/... outputs used for joins.

Size and rotation are the second problem. ffmpeg by default rotates phone video according to its metadata, which can swap width and height. I'd rather ffmpeg hand over frames as stored, so I'll add -noautorotate before -i. I'll also move the scale out of mencoder's chain and put it at the front of ffmpeg's -vf, ahead of fps, so mencoder keeps only harddup. That way scaling happens once, in the decoder that knows the source. The fps filter also runs on fewer pixels. mencoder's trailing empty filter from "scale=320:240," disappears with it. Cases without a scale, such as the capture and the join cases, just get the fps filter. I need to make sure the scale is pulled out wherever it sits in mencoder's -vf list, and that harddup stays behind.

Third, the fps filter currently starts from the first input timestamp. A source whose first frame is not at zero can then gain or lose frames at the head. I'll add start_time=0 to the fps filter in every form: a plain rate like 15, a fraction like 30/1, and 30000/1001. Resampled sound already has first_pts=0, so picture and resampled sound will both begin at zero.

Everything else should stay as it is. That covers the -ss and -t trim placement, the rawvideo yuv420p output, the audio mapping with its optional "?", the AAC pipe that re-encodes through a second ffmpeg, and the copied-sound join with -copypriorss:a 0. The DVD step that fixes timestamps afterwards should also stay. The test's note about a plan that is left alone was phrased as "a source that needs nothing". What really happens is that nothing is rewritten until ProbeSourceTiming has set ReadsThroughTimer. I'll reword that comment and the EXPECT message to say so.

The test should pin each full expected command string. That means -mc 0 directly after -demuxer lavf, -noskip right before -o, -noautorotate directly before -i (after -ss when trimming), and scale leading ffmpeg's -vf with fps carrying start_time=0. mencoder must be left with harddup alone, or with no scale at all when there was none. The untouched-plan check before probing stays.